The test suites each carry their own helpers for starting a program under test and watching what it prints. The server tests have one way to run Trelvane.exe to its end and to keep it running, and the trctl tests have another way to do both. Each copy fails, times out and reports output a little differently, and every new suite would need yet another copy. I want one shared way to run a program to its end or keep it running while reading its output. Tests also need to count the windows and GDI objects of another process, to check a running server for leaks, and to get past modal dialogs without someone clicking them.

At present the trctl test header declares its own Output struct (code, out, err), a RunTrctl that returns it, and a RunningTrctl class that holds a temp folder and a process handle, with Output, WaitFor and Wait. The server test header has an Ended struct with only a code and out, its own RunTrelvane, and a RunningServer that manages its own process handle and pid. That makes two implementations of the same idea that are already drifting apart: one keeps stderr separate and the other does not. The shared helper header only offers lower-level pieces such as RunProcess, TempFolder and file read/write. For leak checks it can count GDI and USER objects of this process only.

I will put the common pieces into the shared header. A Captured result holds the exit code (-1 as RunProcess gives it), out and err, plus All() for callers that want both streams. RunCaptured runs a program to its end with each stream sent to a file in a temp folder. A RunningProgram class takes over from RunningTrctl and from RunningServer's own handle. It starts the program, optionally in a given working folder, with stdout and stderr going to one file opened with read and write sharing so the test can read it while the child writes. ReadSharedFile does that read and gives "" when the file cannot be opened. RunningServer then keeps a RunningProgram member instead of its own handle and pid, and RunTrelvane and RunTrctl become thin wrappers over RunCaptured. I am building on these shared pieces rather than letting RunningServer derive from the trctl class, because the server also needs the plain "wait until this holds" loop for its log counts. WaitUntil gives exactly that. WaitFor on the output is just one use of it.

Edge cases: WaitUntil must stop when the program ends or the time-out passes, and it returns a last call of the condition so that output written just before exit still counts. Wait returns -1 on time-out. The destructor ends the program only if it still runs. Copying is deleted, since a handle is owned. Callers that read Ended::out may now want All() or err, so they probably need a look. For dialogs, CancellingDialogs sets a thread timer that the dialogs' modal loop dispatches; it posts IDCANCEL to each visible dialog-class window of the thread. GdiTableCountOf reads another process's PEB GDI table and gives -1 when it cannot. WindowCountOf counts a process's top-level, message-only and descendant windows.

Tests should pin down that output can be read while the child still runs, that Wait gives -1 on time-out and the real code otherwise, and that out and err stay apart in Captured.